When a window's web process dies (crash, kill, or out of memory), its page stays dead, and the overlay dies with it because the two share that process. Dictation toggles go through the main page, so both pages should load again by themselves and work as before. Answers meant for the dead page must go nowhere.

Right now a WindowImpl watches load-changed, decide-policy and create on its view, and close only under automation, but nothing handles "web-process-terminated". When the renderer dies, the window keeps its listeners and its document count, and nothing reloads start_url. The fix is a handler in Application::Impl that clears the listeners and bumps document, so late answers and events for the old document are dropped. It logs the reason and reloads through a g_timeout_add source. I keep that source in reload_source and the time of the last reload in last_reload on the window, and on_destroy removes any pending source. A page still marked page_deferred is skipped, because the deferred loader brings it in later anyway.

A page whose process keeps dying must not loop, so I limit reloads to one per two seconds. Each window has its own source, so main and overlay each reload when the shared process ends. The test kills the WebKitWebProc children with SIGKILL and checks that both pages come back fresh. It also checks that a held invoke resolved for the dead page does not reach the new page's call, and that events and echo work in both windows afterwards.